The facts about HuCard sizes and layouts are written out separately in several places: card detection, the image bit-order check, the HuCard emulation model and the dump plan. Each keeps its own copy of the 384 KB and 768 KB split-chip layouts, the 2560 KB bank-switched card, where the second chip starts, the bank-select addresses, the reset vector and the region-check bytes. The copies already disagree in small ways, such as what the patched region-check branch is called. I want one shared description that all of them read, so that a new size or a correction is made once and the parts cannot drift apart.

In the detection file, `bank_switched_size` is a bare 2560 KB, `upper_half` and the layout sizes are literals, and `measure_by_mirrors` walks powers of two from 16 KB to 512 KB. It then hard-codes 384, 768 and 1024 KB for the split and full-space cases. The same file keeps its own reset-vector constants (`reset_vector_high`, `lowest_reset_page`, `region_check_area`) and its own `find_region_check`. The image bit-order code repeats the reset vector offset and keeps a second table of region-check bytes. Its comment calls the patched branch BMI, while the detection comment calls the same 0x80 byte BRA. `HuCard` keeps a third copy: a 1 MB address space, 0x1FF0–0x1FF3 bank select, and a switch on raw sizes in `image_offset`. The root cause is that no single place says what cards exist.

I'll make the ROM size table the source. Each row carries a size, a layout, a first-chip size and a label. Around it go helpers: `layout_card_size`, `first_chip_size`, `layout_for_size`, `size_label`, `second_chip_address` and `card_space_size`. `CardLayout` moves out of the dump header so the table can name it. The reset-vector and region-check constants and `find_region_check` go into a bit-order header, and the bank-switched title's details get a header of their own. I could just share the named constants and leave the size loops alone. But then the list of legal one-chip sizes would still be implied by a `size *= 2` loop, and that is exactly the kind of knowledge that drifts. So the mirror probe now iterates over the table's linear rows that fit below the second chip, skipping the zero row.

`image_offset` becomes layout-driven. For the split cards, the first chip answers at `a % first` in the lower half, and the second at `first + (a - upper) % (size - first)`. For 384 KB that matches the old masks 0x3FFFF and 0x1FFFF. For 768 KB it matches the old identity below 0x80000 and the 0x3FFFF mask above. For the bank-switched card, `first + bank * switched_bank_size + (a - upper)` matches the old arithmetic provided the first chip and the switched bank are both 512 KB. `bank_select_last` is derived from the card size minus the second-chip address, divided by the bank size, and should come out at 0x1FF3 again.

There are edge cases to watch. The old loop went smallest size first, so the probe now depends on the table listing linear sizes in ascending order. Otherwise a larger size could be reported where a smaller one also mirrors. If the table ever holds a linear size that is not a power of two, `pattern_of_power_of_two` would be misused. The shared `layout_for_size` returns whatever the row says, so for 2560 KB it probably gives `bank_switched`. The removed version returned linear for anything that was not a split card. Every caller of the old function still needs a look. `size_in_kb` now returns the table label, which must keep the "384 KB" form wherever it is shown.

The shared `find_region_check` takes the byte order it is looking for and returns an optional result. That does not match the old two-way search in this file, which returned a kind and a position. The block-by-block region pass here still needs a look so that it asks for both orders and still knows where the match sits. The constant `bank_title_first_block_crc` leaves this file, so its use in the title check must come from the new header.

Tests should pin several things. `image_offset` must give the same results as before for 384 KB, 768 KB, power-of-two and bank-switched images across all four banks. `bank_select_last` should equal 0x1FF3. Mirror detection should still report 16 KB through 512 KB, 384 KB, 768 KB and 1 MB for synthetic cards. `size_in_kb` text should be unchanged. Finally, the image bit-order check should still accept both region-check branch forms in each bit order.